Importing a log file takes two separate calls today: first the file is read and checked, then the result goes to the log. Callers have to carry the read file between the two and pair it with the report again for the summary. The long reading step also runs outside the progress and cancel handling. Importing should be one step from a file or from raw data to a report.

Two smaller gaps exist in export. Multi-line remarks should come back exactly after an ADIF round trip. The export summary should warn about entries that other logbooks would reject because they have no ADIF mode.

Right now `Logaustausch::einlesen` reads an ADI/ADX file, either by path or from bytes with a format and an optional name. It returns an object that carries a `windows1252` flag, `abgelehnt()` and the `uebergangen` map. That object then goes to `Logaustausch::importieren(log, ein, mitRest, fortschritt)`, which returns a `Logdaten::Bericht` holding a full `ergebnisse` list. `zusammenfassung(ein, bericht)` needs both halves, and `abgelehnte(ein)` works on the read side. Every caller has to keep the parsed file alive and thread it through.

The problem is that reading and writing are split. The caller holds the whole parsed file between the two calls. Parsing a large file is not covered by the progress callback or by cancelling. I want `importieren` to take the target log plus either a path, or bytes with a `Format` and an optional display name. It should do the reading itself and return one result. That result carries the report as `bericht`, the detected encoding as `kodierung` (a `Textquelle::Kodierung` instead of a bare bool) and the skipped fields. `zusammenfassung` and `abgelehnte` then take that single result.

The report itself changes too. I keep plain counters (`abgelehnt`, `geaendert`, `aufgenommen`) and a `genannte(Art)` accessor that returns only the results worth naming, each with its record number and reason. I don't keep one entry per record. The GUI side is being tested with a file of 60000 records, so a per-record list is probably the wrong shape. Tests that indexed `ergebnisse.at(i)` must now check counts and the named "Vorhanden" entries. In the duplicate case those are record 2 ("steht schon im Log") and record 3 ("gleicht Datensatz 1 der Datei"). `anzahl(Art)` stays in use.

The edge cases have to survive the merge:
- Importing without the rest of a file that has a rejected record must still report the rejection and the Windows‑1252 encoding. It must write nothing and leave the log byte-identical, and the summary must still say nothing was taken in.
- A missing file and a wrong extension must throw `DatenFehler`, now from `importieren` itself.
- A target that is not a log, such as the frequency file, must be refused before anything is written.
- Cancelling through the progress callback must throw `Abgebrochen` and leave the log unchanged. Because the callback is now the last parameter, the cancel test passes an empty name before it.
- The round-trip export test now checks that nothing counts as changed, alongside nothing rejected and nothing skipped.

For export, the remark is RTF turned into text with `\n`. ADIF multi-line strings break lines with CR LF, so every newline in the `APP_TREMVIK_BEMERKUNG` field of an ADI export should be preceded by CR. In ADX the CR is written as `&#13;`. A test should build a three-line remark, check that in both formats every newline is part of the right break sequence, then import into an empty log and compare the entry text exactly.

The export report should also count entries without an ADIF mode. That covers both an empty band/mode field and a value ADIF does not know, which should be written with no MODE at all. The summary gets a sentence for that count after the existing one about missing date or time. The count applies only to ADIF; a CSV export of the same entries must report zero. The test pins the exact German sentences, singular and plural, and that the second record has no MODE when read back.